When the split does not already provide line hashes, the accurate alignment method hashes every line of both files. It does this even though it already knows a leading run of lines that the two files share, and those lines are paired without being read. For large files with a long common start, that hashing is wasted work and adds to latency. Only the lines past the known shared prefix should be hashed, and the alignment results must stay exactly the same.

Right now `alignAccurateRows` calls `keysForAccurate`. When `keys` lacks either side, that function allocates `own[0]` and `own[1]` and hashes every line of each file through `keysOf`. It runs the two sides on separate threads once the combined line count reaches `kLinesWorthAThread`. Only afterwards does `alignAccurateRows` compute `unkeyedSharedLines(left, right)` and pass it to `alignAccuratelyAfter` as the point where real work begins. So the lines before that point get hashed and then never looked at, because they are paired unread.

I will compute `unkeyedSharedLines` once, up front, as `known`. I will pass it into `keysForAccurate` as a `from` index and reuse the same value for `alignAccuratelyAfter`, so the two cannot drift apart. Inside the hash lambda I will replace the whole-file `keysOf` call with a loop from `from` to `count()` that calls `lineKey(lineTest, line)` per line. I could add a start parameter to `keysOf` instead, but it probably has other callers, and its extra null argument suggests a second output I don't need here. A local loop keeps the change contained. I still need to check that `lineKey` gives the same value `keysOf` would have stored for each line. The tables stay sized to the full line count, so indices match line numbers, and the entries below `from` are left unwritten.

That is only correct if nothing in `alignAccuratelyAfter` or `WriterSteps` reads a key below `known`. I need to confirm that, including any traits lookups. When the split supplies keys, the early return is unchanged. A `from` equal to or larger than a file's count simply hashes nothing. A test should compare rows for files with a long shared prefix, with and without precomputed keys, and check that the output is identical.